The kelvorra-host and kelvorra-stage tools each carry their own copies of the same report helpers: dB formatting (plain and signed, with "-0.0" suppressed), the mode word, the "heard" text with its ", close call" suffix, and the column-aligned table printer with its dashed rule under the header. Nothing keeps those copies in step, so a change to how one tool prints its results has to be made twice or the two reports drift apart. The two tools should share one definition of this formatting, and their printed output should stay exactly as it is now.

In the host tool, an anonymous namespace holds `fmt`, `plainDb`, `signedDb`, `modeWord` and `heardText`. `printTable` builds `cells`, which includes the header row, and a `right` alignment vector. It then works out each column's width, pads cells left or right, joins them with two spaces, leaves no trailing pad on the last column, and prints a dashed rule under the first row. The width is the sum of the column widths plus two for each gap. The stage tool has near-identical copies of the same code. It also builds the heard string inline in its own `printTable` instead of calling a helper. None of this depends on anything specific to either tool, so it should live in one shared place.

I'm moving all of it into a new `tools/report.hpp` under a `report` namespace. Each tool gets `using report::...` declarations, which keeps every existing call site as it is. Both `printTable` functions keep their row building and delegate only the layout to `report::printTable(cells, right)`. Neither tool's `printTable` name changes, because the shared one is namespaced. I also considered making one tool's file the owner and having the other include it, but that would couple two separate programs. A small header shared under tools, next to `audio_file.hpp` and `stage_signals.hpp`, fits the existing layout. In the stage tool, the inline heard logic becomes `heardText(a)`, which is the same `isCloseCall(a.fill, a.spread)` check.

There are a few edge cases. The shared printer must size columns from `cells[0].size()` or from the widest row, not from `head` as the old code did; both tools' rows should all have the same length, but I should check that. The stage tool prints its "Mode ..." preamble before the table, and that has to stay before the call. `signedDb` must keep the `fabs(v) < 0.05` clamp so that "-0.0" never appears, and `fmt` keeps its 64-byte buffer. In the host tool, `modeWord` is used earlier by `stagedFrom`'s neighbours and by the table, so the using-declarations need to sit at the top of the namespace, before first use. Leftover includes such as `<cmath>` may now be unneeded, which is worth a look. The build files probably need no change for a header-only addition.

Tests should pin `signedDb(-0.01)` to "+0.0 dB" and `plainDb` to one decimal place. They should check `heardText` with and without a close call, and check the table's exact output: two-space gaps, no trailing pad on the last column, and a rule whose length equals the widths plus the gaps.